Running vktpoll with no arguments is the demo the README leans on, yet no end-to-end test checks it. The demo should poll every built-in simulated model, finish on its own with exit status 0, and report clean per-device results. The live table should also keep each device's rows together instead of interleaving them.

Today the end-to-end suite covers the line mode, Ctrl-C shutdown and bad config files, but nothing runs the bare command the README tells people to try. I want a test that launches it with only the time zone and expects exit 0. It should count the simulated models compiled in through the TRV_HAVE_SIM_VKT7, VKT5 and VKT9 macros, so the test stays correct in builds where some simulators are left out. There should be exactly one " frames sent, " summary per model, each with 6 cycles and 0 failures. At least one "[good]  archive" line should appear. Bad-quality lines are allowed only up to the number of "out of service]" lines, since an out-of-service tag can legitimately read bad.

Separately, the live screen prints rows_ in arrival order, so with several devices polling at once their rows interleave. I plan to record each device's first appearance in a map and stable_sort pointers to the rows by that order. Sorting by device name would reshuffle the familiar layout. A stable sort groups each device's rows and keeps each device's tags in their original order.